Generated pictures sometimes have text, or the outlined rim around ink, running off the picture's edge, and nothing notices. The data set should record which pictures have cut text or a cut rim. Checks can then flag them, including when parts are built in parallel and combined.

The data set is a map from path to bytes. Pictures go in through AddPng, and partial sets built in parallel are joined by merging their file maps straight into one. Once a Canvas is encoded, nothing from it survives. So even if the canvas knows its text or rim ran past an edge, that knowledge is lost before any check could run. I'll keep two sets of paths, textCut and rimCut, beside the files. AddPng fills them from Canvas::TextCut and Canvas::RimCut. A set of strings fits this: checks only need membership, and it merges easily.

The builder currently merges only the files, so flags from the worker sets would be dropped. A Merge method that joins files, textCut and rimCut in one place prevents a caller from forgetting one of them. It moves nodes out of the other set, so it takes a non-const reference. Duplicate paths keep the existing entry, which is the same rule the file map already follows. A test should build a canvas with text past its edge, add it, and merge it into another set. It should then check that the path appears in textCut, and in rimCut when an outline hits the edge.